Today a word list's line is taken whole as the word. A puzzle maker cannot write a clue beside a word. Each word-list line should allow "word<TAB>clue". The word is searched for without the clue. The puzzle's text keeps the clue, and the solver's answers leave it out. Clue sheets need this.

Right now readWords trims each line and stores it as a Word with its line number. So "cat\ta small pet" becomes one word with a tab inside it, and the solver never finds it. I want to split at the first tab. The part before it is the word, the part after is the clue, and each part is trimmed. The whole line is trimmed first, so a leading tab as in "\tdog\t" is dropped and the result is just "dog" with no clue. With no tab the word is kept as it is now. Word needs a clue field. It also needs a constructor whose clue defaults to empty, so the existing Word{text, line} uses still compile.

puzzleText has to write the clue back after a tab so a round trip keeps it. The existing JSON test uses a tab inside a word to check escaping. It should use another control character instead. A new test should pin the parsed words, the rendered sheet, and answers that start with "cat:" and no clue.